The growth benchmark prints a table of per-record costs and their 1M:10k ratios, but it never states what result counts as success. Readers have to compare rows themselves. It should state the goal plainly and show the data file's growth beside SQLite's for adding and locating records.

BM_Growth fills a `costs` map keyed by row name and then size. For each row it prints the costs at the three kSizes and a growth ratio. That ratio is cost at kSizes[2] divided by cost at kSizes[0], or 0.0 when the first cost is not positive. The header says the ratio is 1M:10k. The table has everything needed, but the benchmark never says that the data file's cost per record should grow no more than SQLite's does on the same work in the same run. The peer-report benchmark is getting the same kind of "goal:" annotation.

I'll put the ratio in a small lambda so the summary uses the same guard against a zero base as the table. Then, for the "add" and "locate" phases, I'll print one line that sets the "datafile <phase>" growth beside the "sqlite <phase>" growth and states the goal. Those row names have to match the keys the table uses, probably "datafile add" and "sqlite locate" and so on, and I still need to check that. If a key is missing, operator[] on the map inserts zeros and the ratio reads 0.00 instead of crashing. This only adds output, so there is nothing new to test beyond confirming that the printed numbers match the table's last column.